Deleting several items from the item list is slow and clumsy: each item costs its own pass over the collection and comes out as a separate change, so undoing a multi-delete is not one step. Undo cannot bring a deleted item back at all, because the collection throws it away at once. Putting a removed list entry back leaves the item list view out of step, and replacing a named list forgets its old entries. I want multi-delete to be one step done in one pass, deleted items recoverable at their old positions, and entry restores and list replacements that can be reversed cleanly.

Today deleteItem() calls take(), marks the database modified, and the unique_ptr destroys the item when the function returns. The journals only ever get itemRemoved(index), so one that wants to undo the delete has nothing to put back. I make the removal and a new itemDeleted hook one step with beginStep/endStep, and let a journal move the item out of the unique_ptr before it dies. setListEntries similarly reports the old entries first, but only when the list is due and journals exist. insertListEntry renumbers items and emits itemChanged for each, yet the view only guards removals with m_waitingForList. So I add listEntryAboutToBeInserted and listEntryInserted around it, and ItemListView rebuilds after the second one, as it already does for removals.

For many items I want one pass, not a take() per item. I put the batch operations in a separate source file, and that file needs tellJournals. Because it is a template defined in the old .cpp, I move it into the header below the class. Each item is still reported to the journals one at a time, lowest position first, at the index it has right after its own change. That way a journal that replays single removals and inserts stays correct without learning about batches. insertAt is meant as the exact reverse of takeAt, with positions counted as though all items are already in, so undo can hand back what takeAt returned. moveItem keeps the same object and does not tell views that sort on their own, while the journals see a removal and an insert.

Edge cases: takeAt does nothing unless the positions are ascending, unique and in range. deleteItems skips items that are foreign or named twice. insertAt clamps a position past the end. Tests should check that insertAt(takeAt(p)) restores the original order, that the journals get removals in order with the right indices, that itemDeleted can take ownership, and that duplicates are handled in deleteItems.